The embedded camera's set-up still reaches into POSIX directly, using its own includes and a temp_base helper that reads $TMPDIR or falls back to /tmp. The host core should reach the system only through one operating-system layer, so the camera code can be built on other systems.

When EmbeddedCamera is constructed, it makes its private temp folder with PrivateDir(temp_base(), "pixavon-camera"). temp_base is declared in the host header with the comment "$TMPDIR, or /tmp", so that choice is POSIX-specific. The file also pulls in sys/stat.h and unistd.h. The rest of the core is moving its system calls behind the os layer, so camera_session.cpp and core.cpp now get the device folder and folder listings from os functions. This file should follow the same pattern. I am not writing an #ifdef here, because the os layer exists to keep such branches out of workflow code.

I will call os::temp_folder() instead and include os/os.h. temp_base's declaration goes away, and its definition has to be removed along with it. I still need to check that nothing else calls temp_base, and that nothing else in this file depends on the dropped POSIX headers. The os layer needs to keep the $TMPDIR-or-/tmp rule. A test should confirm that the private folder is created under $TMPDIR when it is set and under /tmp when it is not. It should also confirm that a folder that cannot be made still gives the translated CameraError.